The screen importer builds its own editor host, and that host answers the editor's questions about tool, drawing colour, background and paste mode by overriding EditorHost methods. The zoom is set on the editor afterwards. It appears the editor now takes these settings from a separate settings object rather than from the host. The importer should give its editor the same select tool, paste rule, background and starting zoom through that route, so imported screens come out as before and the host only handles notifications.

Right now ScreenImporter::Host stores pasteMode and background. It overrides Tool to return kToolSelect, DrawingColour to return white, BackgroundColour and PasteMode, plus empty notification hooks. The constructor builds a DiscEditor from just the host and then calls SetZoom(zoom, false). DiscEditor is now built with a host and an EditorSettings, so the preference getters probably no longer live on EditorHost and these overrides have to go. I'll reduce Host to the four no-op callbacks, ChooseSelectTool, CanvasChanged, CanvasResized and SelectionChanged.

I'll put the values into an EditorSettings made by a small local helper. It sets the tool to kToolSelect, the background colour, the paste mode and the zoom, so the editor starts at the right zoom and the later SetZoom call can go. I'm not setting a drawing colour. The old host returned white, so I still need to check what EditorSettings defaults to, though the select tool probably doesn't draw with it. The editor holds a reference to the settings, so they must outlive it. I'll declare m_settings first in the class and initialise it first. Members are destroyed in reverse order, so the editor goes before the settings.

The header needs a forward declaration of EditorSettings and the new member before m_host. A test should import a picture under each paste mode and background and get the same screen as before. It should also check that the editor's zoom equals the zoom passed in, since the zoom now comes from settings and not from SetZoom.